The AT-SPI screen-reader end-to-end test only ever launches the vitrina binary from the build tree. That means it cannot check a packaged bundle. It should be possible to point the test at a bundle's launcher, so accessibility can be verified on the shipped artifact too.

Right now the test builds the program path by joining VITRINA_BINARY_DIR with "/src/app/vitrina", and that path is fixed at compile time. A bundle's launcher lives somewhere else, and a bundle may need its own environment set up before it runs. So the test as written can't tell us whether the screen reader works in what we actually ship. A compile-time option wouldn't help here, because the bundle exists only after the build finishes.

I'll read an environment variable, VITRINA_PROGRAM, and use it when it is set. When it is unset, the test falls back to the build-tree path, so ordinary runs stay the same. The scripts/test-bundle script presumably has to export this variable so it points at the launcher. That script still needs a look. One edge case: an empty variable would be taken as a path, since I only check for null. A comment will explain where the value comes from. The test should pass both ways, against the build-tree binary and against the bundle launcher.